The project manager handles project templates itself. It asks which template a new project should start from, and it saves the current project as a template. That ties the project manager to the template catalogue and to the list-file code, which it otherwise has no use for. I want both template dialogs to live with the rest of the template catalogue, so that the project manager deals only with projects. Users should see no change. "Neues Projekt" and "Als Vorlage speichern ..." on the project page must behave exactly as they do now.

Today TProjMan has two members for templates. NewProjectChoosingTemplate reads ProjectTemplates(). If the list is empty it calls NewProject() straight away. Otherwise it offers "Leeres Projekt" plus one entry per template and passes the chosen template's Archive to NewProject. SaveAsTemplate asks for a name, calls WriteHeldLists, then SaveProjectTemplate on ProjectPath(FCurrentProject). Those two members are the only reason the project manager includes the template catalogue and list-file headers.

I will move both into the template catalogue as free functions that take a TProjMan&. They will use only the manager's public interface: NewProject(templateFolder), CurrentProject() and ProjectPath(). That lets the project manager drop both includes. I still need to confirm that CurrentProject() is public, because the old code read FCurrentProject directly. The catalogue header only needs a forward declaration of TProjMan. The implementation file needs the project manager and list-file headers.

The project page drives its new, rename, duplicate, delete and template buttons from a table of pointers to TProjMan members. With two of the entries now free functions, I will change the element type to std::function<void(TProjMan&)>. Member-function pointers convert to that type, so the rename, duplicate and delete entries stay as they are. Each call becomes operation(*projects()), followed as before by Refresh and ProjectTouched.

The logic itself must not change. Index 0 means an empty project, and index k maps to templates[k-1]. Anything negative or above templates.size() does nothing, and so does a cancelled prompt. Saving returns early when no project is current, and the held lists are written before the folder is archived. Tests should pin down each of these: no templates means no prompt, each index maps to the right Archive, cancel does nothing, and the confirmation message names the chosen template.